When a mail offers the same text as both plain text and HTML, the other text form shows up under attachments. Such forms should not be listed unless they say they are attachments or name a file. Also, an HTML text too long to read fully should be marked as cut.

Today the walk passes each child only a default type, message/rfc822 under a digest and text/plain otherwise, so a part does not know it sits in a multipart/alternative. A text form that is not read as the body therefore probably falls into the attachment list. The real meaning of alternative is one text written in several forms. I will hand each child a small record of its parent: the default type plus whether the parent is alternative. Only text parts that carry no attachment disposition and no file name are spared. Under multipart/mixed, an unnamed extra text part stays an attachment. The test must pin down both cases in one message.

HtmlBodyText now goes through ReadHtmlText and returns an HtmlText rather than a QString. When a long HTML body is not read to its end, that probably has to show up in textCut. So I extend the comment on textCut and on ReadMessage, and the call site that fills them needs a look.